The polygon centroid and the signed shoelace area are summed directly on absolute coordinates. When a polygon lies far from the origin, each cross product is a large number, and cancellation loses precision. The effect is that a shape and the same shape translated come out with different areas and centroids. Both measures should be computed so that moving a polygon across the sheet does not change its area, and only shifts its centroid by the translation. Results near the origin should stay the same.

Today get_polygon_centroid and get_polygon_signed_area take each edge (p, q) straight from the polygon and form p.x*q.y − q.x*p.y on absolute coordinates. Far from the origin these products are huge while their sum, the area, is small, so most of the significant bits cancel. The centroid then divides sx and sy by that damaged area. The fix is to express every vertex relative to the first one, using the RingFrame helper from the shared shoelace header. I sum in local coordinates, and for the centroid I map the result back with frame.absolute. The same pattern is already being applied to ring_area and ClosedListArea elsewhere, so all the area code agrees.

In the centroid I use shoelace_cross for the product. The signed area keeps its explicit (sum + p.x*q.y) − q.x*p.y order, so its rounding order does not change. I carry p forward from the previous q, so each vertex but the first is converted only once. The first vertex maps to the origin exactly, which is why it is the natural anchor rather than, say, the bounding-box minimum, which would need an extra pass. The n == 0 early return in the centroid stays. The signed area still returns 0.0 below 3 points. The degenerate fallback, which takes the mean of the points, stays as it was for now and probably still needs a look. The header comments should mention the frame.

Tests should check three things. A polygon translated by a large offset should have the same signed area. Its centroid should shift by exactly the offset, within tolerance. Small polygons near the origin should keep their current results.